The test helper that fills a small test disk takes every free byte, so a test can't leave a little room behind. The RecentDesigns test needs room for a lock file but not for the settings too. Fill should be able to leave a chosen number of 4 KiB pages free.

Today `fill()` opens the filler file unbuffered and writes 4096-byte blocks until a write comes up short. It returns true only if the file reports an error, meaning the disk refused more. That always leaves zero free pages. The store test then can't tell a failure to take the lock from a failure to write the settings. I want it to cover the case where the lock fits but the settings don't.

The simplest way to hold space back is to claim it before filling. I write a reserve file of `pages * 4096` bytes in the mounted folder and flush it. Then I fill the rest as before, and remove the reserve only after the disk has refused. If the reserve can't be opened, written in full or flushed, `fill` returns false. Removing the reserve feeds into the result, so a leftover reserve makes it fail too. With the default of zero pages, the reserve file is empty and callers behave as before.

Block rounding and filesystem metadata mean the freed room is probably only roughly the requested pages. The caller in the test should pass 1, so it asserts that the second store fails with one page held back for a lock file.